The file dialog rewrites the filters it is given: a "*.*" pattern appears as "*", even inside a description like "Tutti i file (*.*)". Every filter entry should show its patterns exactly as the caller wrote them, once, so the labels read as the application intends.

FiltroDialogo splits each filter into a description and its patterns and trims each pattern. It remembers the written pattern list, then replaces every "*.*" with "*". When the description ends with the written list, it swaps in the rewritten one, and it appends the list only if the description does not already end with it. This rewriting is why users see "(*)" where the caller put "(*.*)". I'll drop the substitution along with the remembered copy and its swap. One parenthesised pattern string is then enough. It serves both to detect a description that already names its patterns and to append them when it does not. The description itself is just trimmed.

The catch is matching. "*.*" now reaches the dialog unchanged, so a file with no extension may no longer match. That probably depends on how the dialog treats the pattern, and I need to check the "*.*" callers before relying on this. A test should pin down three cases. "Tutti (*.*)" stays as written. "Lettere" becomes "Lettere (*.rtf)". "Lettere (*.rtf)" is not doubled.